Rebuilding the Send To menus currently lists the folder through the file-list search, and that search processes pending events. Rebuilds happen while a window is being constructed, so a queued command can run against a half-made window. Rebuilding should list the folder without running any events. Entry order should stay the same: natural name order, with subfolders after files.

Today RebuildSendToMenus fills a TMyFileStrings through SearchTarget on the SendTo folder. The comment I plan to put on the replacement says that a file list's search runs events, and that is probably what happens in SearchTarget. Menus rebuild from inside other work, such as a window being built, so a timer or command that is already queued can fire in the middle of that work. I could try to guard every caller, but it is simpler to make the listing itself synchronous. I'll write a small recursive walk on platform::FolderReader. It puts each folder's files first in natural order using CompareFileNames, then goes depth-first into the subfolders, also in natural order. This should keep the order close to what the search gave.

For edge cases, a folder reached again through a link must not loop, so I'll track device and inode pairs and stop past depth 32. A folder that is missing or is not a directory returns an empty list, which replaces the old DirectoryExists check. The test should queue a zero-delay QTimer::singleShot, call RebuildSendToMenus, and expect that the callback has not run.